The keyframe iterator has no single way to begin a walk over a subtree. Callers need it to land on the first keyframe leaf under a given root, and it must behave sensibly when the root is itself a leaf, keyframe or not.

The base leaf iterator is folding forwardUntil and backwardUntil into one moveUntil that takes a Direction. The keyframe iterator's operator++ still calls forwardUntil(&descendsInto, &isKeyframeLeaf), so it has to call moveUntil(Direction::forward, …) with the same rules. There is also no starting point for the keyframe walk. I want a Begin(root) that matches the new Begin on the leaf iterator.

For an inner root I use startFiltered with descendsInto, isKeyframeLeaf and Direction::forward. It descends along the first children and, if the node it reaches is not a keyframe leaf, moves on. That saves a hand-rolled descent followed by a manual step. A leaf root goes into single-leaf mode, resting on the root only when root.IsKeyframe() holds, so a non-keyframe leaf starts at End. startFiltered guards against an empty path, so a childless inner root should probably give End. Tests should cover these cases. The first leaf is not a keyframe. The leaf root is a keyframe, and separately is not one. A tree has no keyframes at all. After Begin, ++ still visits only keyframe leaves.